In the load dialog, choosing a drive that is not ready, such as one with no medium, simply hands its path to the directory list. The user should instead see a message that the drive is not ready. The drive selection should go back to the drive the directory list still shows, and the dialog should stay open.

Today Drive1_Change passes Drive1->Laufwerk() straight to Dir1->Path_Setzen, whether or not that root can be read. I want to check the drive first: if QFileInfo says its path is not readable, show a message through Fehlermeldung_Zeigen and leave Dir1 alone. That function only takes a Savegame_Error so far, so it needs a plain-text overload. The old overload can forward to it, and the test recorder then sees both kinds of message. The text names the drive as the combo box shows it and also gives the path.

To undo the selection, I set Drive1 back to the drive behind Dir1->Path(). That change must not fire Drive1_Change again, so a QSignalBlocker is needed. The test adds a fake drive entry whose path does not exist and selects it. It should pin down the exact message, the old drive coming back, no Change signal from Dir1, Dir1's path staying the same, and the dialog staying visible.